Every time the game refreshes the playfield, the whole field image goes to the screen, even when only a few tiles changed. The field is held as a pixmap and redrawn in full through a paint event. We want a refresh to put on screen exactly the pixels that changed since the previous refresh, and to do it at once, before the call returns. Nothing that changed may be left out, because a missed pixel would stay wrong on screen. That has to hold over whole games with gravity, locks, flashes, cleared rows and pausing.

Right now BlockRenderer keeps the playfield and the preview as QPixmaps. copyTile draws each tile with a QPainter in Source composition mode, so a tile replaces what was under it, which erasing with tile 0 relies on. RefreshField only calls onFieldRefresh with no arguments. Nothing records which part of the field changed, so whoever shows the field has to send the whole thing. PictureBox then repaints the full image through a paint event.

My plan is to track a dirty rectangle. copyTile returns the rectangle of target pixels it actually wrote, and DrawBlock unites that into fieldChanged_ for the field only. The preview is a separate surface and must not mark the field dirty. RefreshField hands the accumulated rectangle to onFieldRefresh and then resets it, so a second refresh with nothing drawn in between reports an empty QRect. ClearField fills the field black and marks the whole field rectangle, because a cleared field has to go out whole. I could have kept a list of rectangles, but the union is simpler. It can never leave a pixel out, and the extra area it covers is only what lies between blocks drawn since the previous refresh.

The field and preview move from QPixmap to QImage in Format_RGB32. That lets copyTile copy rows of QRgb with memcpy and skip the painter, so it still replaces pixels and blends nothing. It also gives PictureBox an image it can push straight into its backing store. The clipping has to be correct. A block above the well has negative y, so only its lowest rows exist, and a block past the right edge keeps only the columns inside. So I intersect the destination with target.rect(), shift the source origin by the same amount that was cut off, and return an empty rect when nothing is left. TileSheetOf must now return a QImage, and PictureBox's setImage and refreshNow must take an image and a changed rectangle. Tests that called toImage() on fieldImage() have to drop that call.

There are edge cases. A refresh before anything is drawn should report the full field from the constructor's fill only if we decide so; the existing renderer test goes through ClearField first, which covers it. Pausing hides and then shows the stack through the game's own drawing calls, so those calls pass through DrawBlock and are tracked. If some path writes to field_ without going through copyTile or ClearField, the screen would drift. The end-to-end test is there to catch that.

In the drawing test I want a fake screen. It starts black, and on every refresh I copy only the reported rectangle from the field image onto it, then require the screen to equal the image. To drive it, a GameFlow runs on the rig's game with fake window, clock and sound. For each of 12 games I seed a stack of 8 rows that are each one block short, at random positions, so that locks clear rows. Then random keys from a fixed-seed mt19937 drive the game. At step 500 I pause and unpause. Gravity advances each step unless the drop hold is counting down, up to 20000 steps or until the game stops.

The test counts mismatches and warns only on the first, giving the refresh number and the rectangle. It then requires zero mismatches, more than 5000 refreshes so it really exercised the path, and at least one cleared line, so flashes and row removal were covered.